While the beneficiary list report waits for the database to sort its rows before the first page, the preview window looks frozen and a stop request goes unheard. The window should keep answering during that wait, show that it is preparing, and honour a stop. The screenshot set should capture this "preparing" state so the behaviour is recorded and checked.

The screenshot file draws report previews through helpers such as Desenha, which load a declaration into a RelatorioDaMoldura, prepare it, hand it to a TFoPreview and save a picture. Nothing captures the moment before the first rows arrive. The beneficiary list's Reinicia is about to pass a callback to its reader so that it can ask Relatorio::continua() while the sort runs. Relatorio::continua consults the current listener during a pass and latches m_parar. The window can then repaint and show that it is preparing. I want a picture of exactly that state.

I am adding DesenhaPreparando. It builds the preview the same way Desenha does, then wraps the report's aoIniciar: it first calls the original handler and then saves the widget as "TFoPreview-preparando", but only if rel.continua() still holds. So the picture is taken after the pass has begun, when m_ouvinte is set, and no picture is saved once a stop has been heard. I copy the old handler into a local before replacing it, so the new one does not call itself. The preview is hidden at the end, as in Desenha. I call it with the same declaration used for the declaration band, so it needs no extra setup. The picture should show the window answering with its preparing message rather than a blank or stalled frame.